The updater should be able to talk to its server over https and have the server's certificate checked, by chain and by host name, every time. Today the client never states that these checks are on, and offers no way to trust a given set of authorities instead of the system's store. Tests and private servers need that. Signed-release downloads also need the body handed over piece by piece as it arrives, so it can be hashed and cut off on the fly rather than collected into a stream first.

Right now Perform sets the proxy, NOSIGNAL and the timeouts on the reused curl handle, and says nothing about TLS. Verification then rests on libcurl's defaults and on whatever an earlier setting left on the handle. There are only two Get forms: one returns a string and one writes into a TStream, both through Perform's sink. I want both verification options set explicitly on every request: VERIFYPEER 1 and VERIFYHOST 2. I also want a public CaFile setting that, when non-empty, names a PEM file that replaces the store instead of adding to it. That means CAPATH must be cleared whenever CaFile is set, or the system folder would still vouch for certificates.

The tricky part is switching back. The handle persists, so once I set CAINFO to a file, an empty CaFile on a later request has to restore the library's own defaults. Passing nullptr would remove the default bundle altogether. So in the constructor I read CURLINFO_CAINFO and CURLINFO_CAPATH from the fresh handle into systemCaFile_ and systemCaPath_. On each Perform I pass either those or CaFile, turning an empty string into nullptr. Either value may be absent on a given build, which the null checks cover.

The new Get overload just forwards a TBodySink to Perform, so anything the sink throws ends the transfer and propagates. The header needs the member, the two fields and the documented behaviour. The form side passes settings' caFile to both clients. Tests should pin down the following. An untrusted or wrongly named certificate fails with EHttpError status 0. A CaFile holding the test authority succeeds. Clearing CaFile afterwards goes back to the system store. An exception thrown by the sink reaches the caller.